On the chart page and the Auto Pilot tab, several check box and radio button labels show up cut off. Examples are "Auto Vertical Scale", "Proportional Width" and the trailing-stop choices. The installed font and this style's indicator need more width than the dialog templates allow. Labels should be shown whole without overlapping the control beside them or crossing a group box frame. Separately, typing a dollar amount into the Auto Pilot stop or limit box gets overwritten mid-entry. Edits need to report when an entry ends, on Enter or on leaving the box, so pages can wait until then.

The builder creates each control at the geometry its template gives and applies the dialog's font. For a check box or radio button, the style places the label inside a contents rectangle next to the indicator. If the font's face is wider than the one the template was laid out for, the text is clipped. Nothing compares the text width with that rectangle. I will measure it with subElementRect, using SE_CheckBoxContents or SE_RadioButtonContents on a QStyleOptionButton built from the button. I compare that against fontMetrics with TextShowMnemonic, so an "&" does not count as width.

Making every label smaller would work, but it penalises labels that already fit. Simply resizing would work too, but buttons sit side by side: "No trailing stop" and "PSAR", the two scale check boxes. So I will grow a short label only into the free room to its right. That room ends one pixel before the next control whose vertical span overlaps and whose left edge is further right. If the button sits inside a group box, the limit is the box's right edge less a few pixels for its frame. Otherwise the surface edge is the limit. Only when growing is not enough do I shrink that button's font, one pixel at a time. It goes at most two pixels below the dialog's pixel size, so the text stays readable. A label that fits keeps its geometry and its font untouched. This pass runs once all controls are built, because it needs every neighbour's geometry.

There are edge cases in the room search. A group box containing the button must count as a frame and not as a neighbour. Its left edge lies to the left, so the two cases need separate branches. Controls in other rows are skipped by the vertical overlap test. The room is clamped at zero. If the two-step shrink still does not make the text fit, the label stays slightly cut. That is the accepted bound.

The second need is the end of an entry. The Auto Pilot page currently acts on every EN_CHANGE of the amount edits. Typing "200" passes through "2", which is under a pip's money, and the page replaces the text while the user is still typing. The page side will defer typed changes, which needs a notification marking the end of an entry. In the builder, the focus watcher already sends SetFocus and KillFocus. On FocusOut for a QLineEdit it will also send EditFinished, after KillFocus. Multi-line edits are not single-line entries, so I limit this to QLineEdit. returnPressed also maps to EditFinished, because Enter ends an entry without leaving the box. Other builder code probably needs no change, but the Notify enum has to gain EditFinished. The Auto Pilot page's fixture should probably send a focus-out after typing, so its tests still see amounts taken.

The label tests should build a template with the cramped chart-page and Auto Pilot labels. For each button they should check three things: the contents rectangle is at least as wide as the text, the button stays inside the surface, and its font is no more than two pixels below the dialog's. They should also check that neighbours do not overlap and that the radio button stays inside its group box. A control whose label fits must keep its exact geometry and font.

The notification test should expect KillFocus, then EditFinished, then SetFocus when focus moves between edits. Typing a key should produce no EditFinished. Pressing Return should produce exactly one, with no KillFocus.